When a shell command returns a very large string, the answer currently has to travel back to the page inside the bridge reply itself. That reply is handled as a message and gets copied several times along the way, so big answers use a lot of memory and are slow to arrive. Large answers should reach the page more cheaply. To the calling page nothing should look different: a success still resolves with the text, and a failure still rejects with the plain error text.

Right now `invoke` sends the message and looks at the reply. If the reply is a string, it is parsed as JSON. Otherwise it reads `reply.text` or `reply.json` and then resolves or rejects according to `reply.ok`. Whatever the size, the whole string rides inside the message reply, and the message channels on both WebKit and WebView2 probably duplicate it more than once. The shell side is going to start storing large answers on the app's origin, at an address that is served only once, and will reply with `{ok, fetch}` instead. That side still needs a look to make sure the shape matches. The page then has to pick the body up with a single request.

I'll add a branch to the reply handling: when `reply.fetch` is a string, fetch that address and resolve with the body if `reply.ok === true`, otherwise throw the text so the rejection carries the bare error, the same as the existing paths. I want `window.fetch` and `Response.prototype.text` captured at the moment the script starts, for the same reason `JSON.parse` already is: a page that replaces them later shouldn't be able to change what the shell's answers say. The request uses `cache: 'no-store'` because the address is only good once.

A non-ok response or a network error should reject with a message that names the command and gives the reason, not with a raw exception. A test should cover four things: a large success resolves to exactly the stored text; a large failure rejects with the plain text; fetching the same address a second time fails with that clear message; and overriding `window.fetch` after load has no effect on the result.